Our result codes are defined all over the place. File success lives in the hex record header, the boot image board checks in the hex file header, and 0xFE is defined twice under two names. Nobody can see at a glance whether a value is already taken. There is also no code for a run that the program itself stops, for example when its dialog closes or on Ctrl-C. Such a stop must never be read as a device time-out. I want every code in one place, one name per value, and a distinct code for that case.

Today the rc namespace in this header holds the file layer codes from 2 to 19 and the protocol codes, which are characters from '0' to 'J' that devices also send as status bytes. Other codes live elsewhere. kFileOk (0) sits in the hex record header. The boot checks, 20 to 24, sit in the hex file header. 0xFE appears as kStoppedByOperator in the flash header and again as LoadMemoryModel::kCancelled. With definitions spread out like this, a new code can collide with an existing one unnoticed. It also leaves unclear which header owns a value.

I'll move kFileOk and the five boot codes here unchanged and delete them from their old headers. Those headers probably already reach this one through their includes, but I need to check that. I'll define the operator stop as 0xFE here, because it is the value both old definitions already use. I'll turn the flash constant and kCancelled into aliases of it, so existing callers keep compiling. I'll also add a program stop at 0xFD. Both values lie outside every status byte a device sends, so neither can be mistaken for a device answer, and in particular not for the programming time-out 'J'. LoadMemoryModel::Stop needs that code when the worker ends early, unless a result has already arrived.

ResultText gives "Un-recognized return code - %0x" to any value without its own text. The boot codes stay that way on purpose. Whether the two stop codes should get text of their own still needs a look. Tests should check that all rc values are distinct, and that kCancelled and the flash alias equal the operator stop. They should also check that stopping a run before its result arrives yields 0xFD, and that stopping after the result keeps that result.